The FAT-family parser classes have names that do not say what they parse. "Fat64Class" handles exFAT, although there is no FAT64 file system, and the "Class" suffix on all three tells a reader nothing. Tests, fuzz targets and scan code all spell these names, so anyone reading a test such as the boot-sector acceptance checks has to remember which class is which. The parsers should be named after the file system each one reads. Every caller and test should use those names, and no behaviour should change.

The boot-sector tests in this file parse fixture images through test::parseVolume, templated on the parser class. They use Fat16Class for FAT12 and FAT16, Fat32Class for FAT32, and Fat64Class for exFAT. The checks cover several cases. A FAT16 image is accepted whatever its OEM text says. Each parser refuses the other kinds of image. The FAT16 parser accepts a FAT12 floppy and reports isFat12(). An exFAT image with a zeroed first sector is still accepted from the backup boot region, with the status "The boot sector is damaged: the backup boot sector at sector 12 was used." Once sector 12 is also zeroed, both the exFAT and the FAT16 parsers refuse the image. The DUMMY ENTRY test parses fat16-2k the same way. Nothing in these tests is wrong. Only the type names are the problem, and "Fat64Class" reads like a file system that does not exist.

I want each parser named for what it reads: Fat16Parser, Fat32Parser and ExFatParser. I could keep the old names as aliases to spare callers an edit, but then the codebase would carry two names for each type and new code would keep picking up the old ones. A full rename leaves one spelling. It is mechanical, and the compiler finds every missed use.

The rename runs beyond this file. The headers under fs/fat get the new names and every include changes with them. That covers the shared test helper, where familyText and the ParsedVolume Session alias compare against the exFAT parser type. It also covers the fuzz entry, which picks the session type and the file-system text with std::is_same_v. A kind check that still names the old exFAT type would stop compiling rather than silently fall back to the FAT16 branch, which is what I want. The fixture Volume struct, the fuzz-seed test and the recoverability test also spell the parser types, so they change too. Alongside the rename, FatVolume's constructor takes the kind and the ParserInputs together. The scan side builds a parser from parserInputs(request, host, &tree) instead of filling fields through the prepare helper, and it uses candidateMax(request) in place of the inline default of 3. Those scan files probably still need a read to confirm nothing else set fields that prepare used to set.

One detail needs care. FatFamilySession for the FAT12/16/32 parsers is instantiated on FatVolume, not on the concrete parser type, so only the exFAT branch of the conditional names a parser type. I should check that the rename does not disturb that split. The FAT12 case also needs watching: it still goes through the FAT16 parser, so the test keeps parsing fat12-floppy with Fat16Parser and expecting isFat12().

These tests should pin down that behaviour is unchanged, with every assertion left as it is except the template argument. Acceptance and refusal per kind, FAT12 detection, the backup boot sector at sector 12 and its exact status text, and record zero named DUMMY ENTRY should all hold exactly as they did under the old names. The fuzz-seed test's minimum seed counts per family should still pass.